The scan path (its fixation circles, the lines between them and their numbers) has no colour of its own today. Against many scenes it is hard to see, and it is easy to mix up with the gaze's current point. Users should be able to pick a colour for the scan path in the Environment Options, and that colour should be kept in the settings file alongside the fixation limits. Settings files written before this exists must still load with a sensible default, and files written from now on must round-trip the chosen colour.

The settings file writes a [FIXATIONS] section after [MRUD] that holds two lines: the dispersion and the minimum duration. The reader takes whatever lines the section has and clamps them to their ranges. If the section is missing, the defaults are used. Every setting is declared as a row of the field table. Each row carries a section tag, and the file layout follows from those rows. I am adding a ScanPathColor member to TEnvironmentSettings with a default of yellow, 0x00FFFF. Yellow stands apart from the red current point and the black trail, and it shows on most scenes.

I will not give the colour a new section of its own. I will tag it as a Fixations row so it becomes the third line of [FIXATIONS]. Right now the color() helper always puts its row in the Environment section, so it needs an optional section parameter. Appending to an existing section keeps older files readable. A file that has only two lines in [FIXATIONS] should fall back to the default colour for the missing third line. I need to check that the reader copes with a short section at the end of the file. I also need to check it copes with a [FIXATIONS] section that comes before [MRUD] and stops early, so that it still reads the limits and then the directories.

In the test, the written bytes now end with "65535" after 40 and 250, because that is yellow in decimal. Each read case gets a scanPathColor that defaults to TEnvironmentSettings().ScanPathColor. I will have cases for an explicit 65280, for a two-line section with no colour, and for a section placed before the directories. The drawing side will read the new setting through the composition's settings. The dialog will need a colour control for it, probably named JvCCBScanPathColor.